The workbookOfTenStudies test fails under Wine. The report tool runs from the studies' folder, and there it cannot find the tests' screen file, because that file's name has no drive letter. The test should pass there as it does elsewhere, without giving up running from that folder.

Right now workbookOfTenStudies calls runTool with --xlsx ten.xlsx and the first ten sorted studies. It sets the process's working directory to the studies' folder, so the file names reach the tool exactly as typed. The child probably inherits an environment that points the Qt platform at the tests' screen file. That path has no drive, so under Wine it resolves against the temporary folder's drive and is not found. The tool then fails and the exitCode check trips.

I want to keep the working directory, because it is the point of the test. So the child gets the system environment with QT_QPA_PLATFORM overridden to offscreen. That gives it a headless screen that needs no screen file. Writing the xlsx shouldn't depend on screen geometry, though that is worth a look. The test still has to show exit code 0 and ten.xlsx readable in the folder. Other tests that change the working directory may need the same treatment.